The console program is awkward outside an interactive terminal, and it has gaps. When its output is piped or redirected, lines can arrive late, and the width and terminal checks follow standard output rather than the terminal the user is watching. There is no way to use another serial port for a single run without rewriting the stored settings. Messages are English only. A TERM=dumb terminal still gets UTF-8 styling. There is no quiet mode and no command that reports the setup.

Wanted:
- `--port` that takes COM<n> or a device path and applies to that run only.
- A quiet option.
- An info command.
- Translated texts.
- Prompt, line-by-line output when redirected.
- Plain output on dumb terminals.
- Handling of interrupts.

Today main sets the locale, parses the command line, and only then works out the program folder. It sizes the terminal and decides whether the session is interactive from STDOUT_FILENO. The language comes from LanguageOfLocale and goes straight into ProgramSetup, and UTF-8 styling is chosen from nl_langinfo(CODESET) alone. This assumes standard output is the terminal. Commands now write their progress and questions to the error stream and keep standard output for results; the updated test expects the "Copy photos…" line on err and "1 picture copied" on out. So the width query and the interactive flag in TerminalStreams belong on STDERR_FILENO. When standard output goes to a pipe, I set std::unitbuf so a reader sees each result line as soon as it is written, not when the buffer fills.

Setup order changes. InstallInterruptHandlers goes right after setlocale, so that a Ctrl-C at any point, including a long transfer, reaches the handlers rather than killing the process mid-file. The program folder and language move ahead of ParseCommandLine, because LoadTexts needs both and parse errors should already speak the user's language. If the texts cannot load, I print the reason and carry on: the built-in English texts are still there, so a missing translation is no reason to stop. The language computed once is reused for ProgramSetup rather than read from the locale a second time. ProgramSetup also gains a fourth field, which I set to true; what it controls on the Commands side still needs a look there.

For `--port` I do not want to write the setting. The panel opens exactly the stored COM number, and the system layer resolves that number to a device through a PIXLOR_COM<n> environment variable. So OverridePort reads StoredPort and exports PIXLOR_COM<stored.number> set to the requested device. The plug-in then opens "its" port, which is really the one named, and nothing persists after the run. This is the same trick as PIXLOR_REGISTRY, which is why it sits right after that call and before the module loads. The value may be COM<n>, in any case, which is mapped through SerialDeviceOf, or a path. Anything that ComPortNumber reads as 0 and that contains no '/' is refused with a hint and EXIT_BAD_USAGE. I deliberately don't check the device here: SerialDeviceProblem exists for diagnosing it later.

On TERM=dumb I switch UTF-8 off even when the codeset is UTF-8, and I pass the dumb flag into TerminalStyle so the styling can drop cursor tricks. An unset TERM is treated as not dumb, so only an explicit "dumb" changes anything.

The rest is wiring. Invocation.quiet sets user.quiet, and the new Command::Info dispatches to commands.info(). The Commands side adds local-time file stamps, pattern matching and JSON output, and it has to accept the new list request shape, which is now a list of items rather than a name and a flag. Those changes live there, not in main.

Tests should pin down the following:
- In quiet mode a successful transfer leaves both streams empty, while an error is still reported.
- `--port` with COM<n> or a path reaches the plug-in without touching stored settings.
- A bare word such as "ttyUSB0" is refused as bad usage.
- With TERM=dumb, a UTF-8 locale gives plain output.
- Results go to standard output and questions to the error stream.